Two lines in the distance benchmarks, in BM_VincentyDistanceFromCoordinateText and BM_SphereDistanceFromCoordinateText, run past the width used elsewhere in the code. Other files are being wrapped to that width in the same pass. These should match so formatter checks stay clean and the code reads alike everywhere.

Each of the two distance benchmarks builds its states from statesForPairs() and loops over them. The whole inner loop sits on one line: the for header plus the benchmark::DoNotOptimize call on VincentyDistance or SphereDistance. That line is longer than the limit the rest of the project is being wrapped to. The same kind of wrapping is happening to unitOf, NamedEllipsoid::ellipsoid, the ellipsoid table, and kDefaultEllipsoid. It is probably a formatter width setting being enforced.

I'll break each line after the for header and indent the body one level, with no braces. That matches how the wrapped functions elsewhere are split. I could rename or pull the loop into a helper, but that changes structure, and this should be layout only. Behaviour stays exactly the same, so no test is needed. Running the benchmarks should just report per pair as before.